Joining a network game only works when the player types a dotted IPv4 address. A host name or an IPv6 address is refused at once with the "cannot connect" message. The hosting side also listens on IPv4 only, so IPv6 clients cannot reach it. Players should be able to enter an IPv4 address, an IPv6 address or a host name. A name should be looked up without freezing the connection dialog. A name with several addresses should have each one tried. A waiting server should accept both kinds of client and make itself known to games looking for one on the local network.

Today `StartClient` fills `m_addrServer` from `ws::inet_addr(m_strAddress)` and gives up when the result is `kInaddrNone`, so anything but a dotted IPv4 string ends in the error box. `OnTimer` then calls `ws::connect` on every tick until `m_bConnected` is set. On the other side, `StartServer` creates an `kAfInet` socket bound to `kInaddrAny` on `GAME_PORT`. The whole path is IPv4-only by construction, and only a numeric IPv4 address in the text field is ever accepted.

On the client, I first try to parse the text as a numeric address of either family, which needs no waiting. If that fails and the text could not be a host name at all (empty, or something like "1.2.3"), I report the failure straight away, as today. Otherwise I log "Looking up …" and start an asynchronous lookup whose callback feeds `OnAddressesFound`. A blocking resolve would freeze the dialog and its progress bar, and the user could not press "Zrusit" meanwhile. The new event strings go through `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` with the "gemino" context, with the address substituted for %1.

Once there is a list, `ConnectNext` tries one address per attempt and rotates through them. I drop the blind `connect` on every tick: with several addresses I need to know when an attempt has actually failed before moving on. So `m_bAttemptFailed` is set in two places. One is an error reported to `OnConnectSocket`. The other is an immediate `connect` error other than `WSAEWOULDBLOCK` or `WSAEALREADY`. The timer advances only when that flag is set, so an address that never answers costs a tick rather than stalling the whole rotation. I still set `m_addrServer` when the first address is IPv4, since other code probably reads it. Whether `PeerAddress::Connect` copes with one client socket across both families still needs a look.

There are two edge cases. An empty lookup result kills `TIMER_CONNECT`, logs "No address found", and shows the failure box, so nothing keeps moving pointlessly. A single address that fails immediately (no route, unsupported family) clears the list and shows the failure, after which `ConnectNext` returns early. `StartClient` now returns whether the client socket is valid rather than false on a connect error.

On the server I open an `kAfInet6` socket bound to the IPv6 any-address so it takes both families. I only fall back to the old IPv4 socket when IPv6 is unusable. If the bind fails with `WSAEADDRINUSE`, falling back would just hit the same port conflict, so I keep the socket and report the bind error. After `listen` succeeds, I create the network advertiser with the player name and card set. That needs `m_strPlayerName` and `m_strCardSet` in the dialog. `SetUpNetworkGame` has to fill them in, taking a card-set index that defaults to 0 so existing callers stay valid. The header also needs the new members and the forward declaration of the advertiser.

Tests should pin down several behaviours:
- Numeric IPv4 and IPv6 connect without a lookup.
- "1.2.3" and empty text fail without a lookup.
- An empty lookup stops the timer and shows the failure.
- With several addresses, the rotation advances only after a reported failure.
- A lone unreachable address shows the box once.
- The server falls back to IPv4 when the IPv6 socket cannot be created, but not on address-in-use.
- The advertiser exists only after a successful listen.